When `repair` runs against a server catalogue, the CLI prints its note that the server keeps its own storage compact on standard output, mixed in with the command's results. The note is informational and should go to standard error, so standard output stays clean for scripts and pipes.

The test `RepairOnAServerCatalogueCompactsNothingAndLeavesItsRowsAsT…` runs `repair` on `m_address`. It currently expects the "the server keeps its own storage compact" message in `repair.out`, and it expects no mention of "trash". Once the CLI writes that note to stderr, these assertions have to read `repair.err` instead. The check that `repair` exits with code 0 stays as it is. So does the later comparison showing that `catalogues` output is unchanged before and after. Keeping the diagnostic on stderr matches how the failure message is already streamed from `repair.err` on the exit-code check.

The CLI command itself probably has to change too, so that this note goes to the error stream. That code still needs a look. The test should pin down three things: the message appears on stderr, "trash" appears nowhere on stderr, and the catalogue listing is untouched. It could also check that stdout no longer carries the note, but I keep the assertions focused on stderr.